The model-checking benchmark tool only covers the fischer, csmacd, fddi and traingate families. I want it to also generate and check the dining and critical families, with the same per-property runs and options, so benchmarks span more model shapes. The usage comment must list all supported families.

The header comment of bench_check_models documents its usage. It takes a family, a size n, an optional property index and option=value pairs, and there is an xml mode that writes the model document. It lists four families, and the options are representation, order, trace and reduction. Adding dining and critical means the family dispatch, which probably maps a name to a generator, has to accept the two new names. The generators themselves still need a look: do they already exist elsewhere in the project, or do I write them so that they take n and expose an indexable property list?

The comment is the only usage text the lines show, so it has to name all six families. The rest stays as it is: the note that peak memory is per process, so run one property per process as bench/run-checks.sh does, and the advice to build from a Release tree. That script may need the new families added too. A test should check that both new names produce a model in xml mode, and that an out-of-range property index is rejected as it is for the existing families.